The client's main window can open object windows from the plug-in module. Nothing answers when those windows ask it for the database, send MML commands, announce who they are, report that they are closing, or send binary frames. So no window ever reaches a switch. The window should carry these requests to a switch link, either the embedded switch or one at HOST:PORT given with --switch. It should also react sensibly when that link drops.

Today CHostMainWindow wraps QMainWindow in CWndT and holds an MDI area, two status labels (link and pending), the plug-in loader and a last-error string. Its constructor takes only the plug-in path. It has no message map, so the messages that object windows post to their host go unanswered. The windows have no path to a switch. The new pieces are a CSwitchLink abstraction with embedded and TCP variants. Both deliver WM_REPORT and WM_KILLCMD back to the asking window later, posted and in order. That lets the main window stay a thin router. I add DECLARE_MESSAGE_MAP and handlers for object-window destruction, identity, MML sending, database lookup and binary frames. The window takes ownership of the link through a unique_ptr passed into the constructor. Building the link inside the window would mix command-line choices (--switch, --switch-db, --subscribers) into it. Passing it in lets main pick the link and report a failed HostDatabase before any window exists.

OnLinkLost gets a QString describing the loss. It probably updates m_linkLabel, since the link already turns outstanding commands into kill notices. The pending label probably tracks Outstanding(). One edge case is a window that closes with commands still in flight. The link tests show such a window receives nothing and breaks nothing. The host's destroyed handler should still drop any identity it recorded for that window. The message-map definitions and handler bodies go in the source file. main needs updating to build the link. Tests should pin down that a command sent through OnSendMml comes back to the right window, and that a lost link shows on the status bar.